When an arrangement plays, its image and video clips should go onto the program the same way the editor's apply and attach buttons put them there. Today this can misbehave: applying a clip can set off another update, and the player cannot tell which clip put each overlay on.

ArrangementPlayer keeps an Applied record for each overlay it has put on. The record holds only a kind, a textId for text clips and a handle for media clips, so it does not say which clip in the sorted plan is responsible. I want to drive the overlay editors as their own buttons do, through the image widget's applyToProgram and setOpacityValue and the video widget's attachToProgram. The catch is that applying a clip may step the time line again, which probably calls back into the player's update while it is still running. That can lead to double application or to overlays coming off too early.

My plan is a plain updating_ flag that makes a nested update return early, rather than queuing updates or splitting the work apart. I will also add a clipIndex to Applied so that a clip ending or being replaced removes only its own overlay. I still need to check how the boundary timer and stop() interact with the flag. A test should pin down that a reentrant step causes no duplicate overlays, and that overlays come off exactly when their clip ends.